Queued SQL writes are fire-and-forget. `ExecuteQueuedSQL` reports success as soon as the statement is queued, so a caller never learns whether it actually ran. A statement that fails on the writer thread is still counted as processed, not failed. Its error line also writes out the full statement text, values included. I want queued SQL to hand its caller the real outcome once the writer has run it, or the refusal right away if it was never queued. A failure should be counted and logged once, under a short label that does not expose the statement's values.

Today `ExecuteQueuedSQL` checks that the queue is running and wraps the SQL in a `void` lambda that calls `SQLiteManager::ExecuteSQL`. It passes `IsBatchableStatement(sql)` as the batch flag and returns `DbResult::Ok()` once `EnqueueWrite` accepts it. If the statement fails on the writer thread, the lambda logs "Failed to execute SQL" with the whole `sql` string and returns normally. The queue only treats a throw as a failure, so this counts as processed. Callers see success for writes that never landed, the failure counter understates, and the log carries row values.

The root cause is that queue tasks have no result. So the queue should accept tasks that return a `DbResult`, along with a label and an optional completion. `QueueCheckedWrite` forwards these to the queue's checked enqueue. `QueueWriteOperation` becomes a thin wrapper that turns a `void` task into one returning `Ok` when it doesn't throw. An empty task stays empty, so the queue still reports it as a bad function call. On top of that, `QueueCheckedWriteFuture` wraps the completion in a shared promise. If the enqueue is refused, I set the promise at once with the refusal; the completion is never called in that case, so the promise is set exactly once. `ExecuteQueuedSQL` then returns `std::future<DbResult>` rather than a plain result. Its separate running check goes away because `QueueCheckedWrite` already makes it, with the same -101 code.

Inside the task I could keep calling `manager->ExecuteSQL` and map its bool to a result. But that method's own error line includes the statement text, and the queue will now log the failure under the label, so the failure would be logged twice and the values would still leak. Instead I take the connection mutex and check `Handle()` for null, returning a not-initialized failure if it is. Then I call `sqlite3_exec` directly and pass the code to `SQLiteManager::NoteResult` so whatever it tracks still sees it. On success I return `Ok(sqlite3_changes(db))`; on failure the message comes from sqlite's error text or `sqlite3_errstr`, and the buffer is freed. A locked database is left to the connection's busy timeout.

The label is the caller's if one is given. Otherwise a helper takes the head of the statement: from the first non-blank character up to the first parenthesis, semicolon, CR or LF, capped at 48 bytes, with trailing spaces trimmed. All-whitespace SQL gets "empty statement". Cutting at the parenthesis keeps `INSERT INTO t VALUES (…)` down to the table and verb. A caller whose statement has values before any parenthesis, such as an UPDATE with inline literals, should pass its own label.

Changing the return type breaks every `ExecuteQueuedSQL` caller, and each needs a look. Most probably want to discard or wait on the future. None may wait from the writer thread itself, because it is the one that would fulfil the promise, so the header must say so. The header also needs `<future>`, declarations for `QueueCheckedWrite` and `QueueCheckedWriteFuture`, and the new `ExecuteQueuedSQL` signature with the optional label. The queue needs its checked enqueue and an entry that carries the label and completion.

Tests should pin down that each outcome reaches its completion with the right success flag and message. That covers a plain failure, a throw, an empty task, and a task that reports success but leaves a transaction open, which must come back as failed. Batched neighbours of a failing task should keep their own outcomes. The failure counter should rise once per failure, and the log should hold one line per failure carrying the label. For `ExecuteQueuedSQL`, the future should carry the sqlite error, with the log free of the statement's values, and be ready at once with -101 when the queue is stopped.